The analysis core (WorkSet, analyse, mode_plot, write_report, PlotSize, ModePlot, Outcome, truncate_count) sits directly in the top-level wolpex namespace, next to the GTK program's own globals and handlers such as work_set, plot_size and write_current_report. Nothing in the names shows which parts are the pure, GUI-free core and which belong to the program. The core should live in its own nested namespace, matching its wolpex/core header directory. Every caller should say that it is using the core: the program, the tests, the fuzzer and the benchmarks. What they compute must not change.

The benchmark file reaches the core through unqualified wolpex:: names. That covers WorkSet::make, analyse, PlotSize, ModePlot, mode_plot and write_report. The analysis benchmark builds a work set for 16 masses and analyses it on every iteration. mode_plot_16 draws mode 16 on a 1200 by 300 plot with margin 2. report writes into an fmemopen buffer that is rewound before each copy. Once the core moves into wolpex::core, none of these names resolve, so the benchmarks will not build.

The fix is a rename only: qualify every core name with wolpex::core. I could add a using-declaration or a using-namespace at the top of the file. That would hide exactly the distinction the move is meant to make visible, so I write the names out in full, as the tests and the fuzzer do. The longer mode_plot call no longer fits on one line, so I wrap it after the assignment. The benchmark bodies, their sizes and the bytes counter stay as they are, so results remain comparable with earlier runs.

Other code has to follow. The program's globals stay in wolpex, but work_set and plot_size now hold core::WorkSet and core::PlotSize, and their extern declarations in the header must match. The handlers call core::truncate_count, core::analyse and core::mode_plot, and compare against core::Outcome. The mode-plot and report tests and the fuzzer get the same qualification. The mode-plot test probably needs its own alias for the shell plot namespace. One source probably needs one for number_text, since both seem to have been reachable unqualified before. Whether other sources still rely on that lookup needs a look.

No behaviour changes, so no new test is needed. The existing byte-for-byte report test and the pixel-exact mode-plot tests should pass unchanged, and that is what confirms the move altered nothing. The benchmarks and the fuzzer only need to compile and run as before.